The plot map's label behaviour is tested twice: one test checks on its own that a label which would overlap another waits for a closer zoom, and the export test checks again that the export leaves out what the screen leaves out and shows it once the screen does. Two tests describe one rule, and they can drift apart. I want one test that covers both: labels stay hidden below a readable zoom, an overlapping label waits for a closer zoom, and the export matches the screen. The file's opening summary should describe it the same way.

Two tests cover labels now. PlotMapLabels.ALabelThatWouldOverlapAnotherWaitsForACloserZoom builds a scene of three map trees: two five centimetres apart, one far off. It draws them with DrawPlotScene and calls ShowLabels at three scales. At kLabelPixelsPerMetre / 2 no label shows. At 20 the two close trees are one pixel apart, so only one of them shows, and the far tree's label does too. At 2000 all three show. PlotMapExport.LeavesOutTheLabelsTheScreenLeavesOut draws a two-label scene in a shown view. Per its comment, it checks that a label the screen hides because it would overlap one placed before it is missing from the export, and that the export shows it once a closer zoom shows it on screen. The overlap rule is therefore exercised in both places.

The duplication is the problem. I fold the standalone test into the export test rather than the other way round, because the export test already pins the rule end to end: screen state and exported pixels. What the standalone test has that the export test probably lacks is the lower bound, that below a readable scale no label shows at all. So right after the ASSERT_EQ on two labels, I call ShowLabels at kLabelPixelsPerMetre / 2 and expect neither label to be visible. That comes before the existing zoom steps, which set visibility again themselves. I should still check that they do call ShowLabels at their own scales, so this new hidden state doesn't leak into what follows.

Some of the standalone test's detail goes away. It checked that a far-away label stays visible while a close pair is thinned, and that exactly one of the pair shows without fixing which one. I think the export test's overlap step covers the main point, that one label of an overlapping pair waits. I should confirm that it asserts which label waits, or at least that only one is missing, before dropping the older test.

Comments change with it. The export test's comment now opens with the general rule: labels wait for a zoom at which they are readable and apart. It then states the export-matches-screen rule. The file's opening paragraph says that overlapping labels wait for a closer zoom "on the screen and in exports", and it no longer lists separately that exports leave out the labels the screen leaves out. Nothing outside this file should need to change.